The scoreboard form carries the whole tournament day in itself: the match list and its position, the results file, the recovery file with the saved contest, and the undo/redo history of the marks. That makes the board widget a heavy, tangled class, and the day's logic can only be reached through the form. The day's bookkeeping should live apart from the widget that draws the board and takes keys. The tests that drive the list, results, recovery and history should reach them through the board's day. Their behaviour must stay exactly as it is today.

Today frmScoreboard declares loadMatchList, resumeMatchList, NextMatch, matchIndex, matchCount, setResultsFile, writeResult, endedContest, undoMarks, redoMarks, clearHistory and history(). It also holds the timer-backed recovery saving, and the recovery tests call setRecoveryFile, savePending, saveContestNow, savedContest, restoreContest and contestEndsAtQuit on the board directly. The header pulls in QTimer, memory and JudoShiai forward declarations for all of this. The form mixes three jobs: drawing, taking operator input, and keeping the day's records.

I am moving the day into its own MatchDay object that the board owns, reached through day(). The board keeps what is truly about the board: rules(), marks() and setMarks(). It exposes them to the day through a small DayBoard interface that frmScoreboard now also inherits, which is why those three become overrides. The JudoShiai link stays on the board as linkTournament, since the host, port and tatami come from the form's setup. It feeds the day, so the JudoShiai forward declarations can leave the header. I prefer the interface to handing MatchDay a frmScoreboard pointer, because then the day can be built and reasoned about without the whole widget. I also prefer keeping one owned object over spreading the day across several .cpp files of the same class, which is what frmScoreboardMatches.cpp hints at now.

The behaviour has to be identical. Loading a list still puts the first contest on the board and returns the skipped-line messages. Pressing next past the last match still changes only the window title and leaves matchIndex at the count. A bad line in the list still yields a count of the good lines. A restart still resumes from Settings::MatchIndex with the stored names and time. The history must still be cleared at a new contest, and undoMarks must return false when it is empty. The day reads marks through the board, so the order of clearing history relative to setting new marks needs a careful look: I must not record the cleared contest as an undo step.

Every test that touched these calls now goes through board->day() and includes day/MatchDay.h. That covers the matches, recovery and results tests, and probably others that use undo or the results file. The places in the form that call NextMatch or write results from key handlers, and the settings loading that resumes the list, also need a look to route through m_day.

The existing tests are the proof. The next-match test should still see the cleared marks, the empty history and the title at the end of the list. The restart test should still come back at match 2 of 2 with name C and 180 seconds. The recovery test should still save at once when a file is given, flag a pending save after a change, and restore with the timers stopped. The results test should still append exactly one line per contest that happened.